The journals viewer now has a Charts page, and the command-line tool can write a journal chart to a file with `journals --which trip --chart -o`. Neither path is covered by the full-disk test, which checks that a failed save leaves the existing file intact and reports an error. A half-written PNG replacing a good one would go unnoticed. The full-disk test should also cover saving a chart from the viewer, where the user is asked to confirm overwriting, and writing a chart from the CLI. Both cases must keep the old file and surface the failure.

fullDiskKeepsTheOldFile is data-driven. Each row names a writer, such as the CLI preview or the editor's bOilSave and bTOSave buttons. The test prepares a target that cannot be fully written and collects the failure text, either from the CLI's stderr or from the fake prompts' error boxes. It then checks that the old file survives. The viewer's new save-chart button and the CLI's `--chart` output write files too, so I add one row for each. Those writers probably go through the same safe-file machinery, since the viewer code now includes base/SafeFile.h.

For the CLI row I build a TMK with the default simulated memory image, save it as a settings file in the temp dir, and only then prepare the full disk on the target. The order matters so that the settings file itself is written normally. Then I run `journals <settings> --which trip --chart -o <target>`, expect exit code 1, and take stderr as the failure. For the viewer row I load all sections into the TMK and queue the target as the file name. I also queue one "yes" for the overwrite confirmation, because the target already exists. I prepare the full disk, open TMK_ViewJournalsDlg with fault format 0, switch pcMain to tsCharts, and click bChartSave like a user would.

The viewer row has to check that `prompts.Unanswered` is 0. Otherwise a dialog that never asks for confirmation, or asks twice, would pass silently. The failure text is the joined ErrorBox texts, matching the other editor rows. The shared tail of the test then checks that the old bytes are unchanged and that an error was reported. The test needs the viewer's header, and it reaches members such as pcMain, tsCharts and bChartSave directly, so they must be accessible to it. The existing bOilSave/bTOSave branch matches any writer starting with "b". Neither new row starts with "b", and the new branches come before that check anyway.